When the homotopy method gives up because it has taken its maximum number of steps, the solve command should say so plainly. A document with no real root, such as 2 + SIN(x) = 0 run with HOMOTOPY in its options line, should report failure. It should print "Homotopy method did not converge" followed by "See Manual for options", never say "Solution Found!", and leave no results in the .PRN file. A run cut off by the step limit must not look like a solved one, or users will trust values that are wrong.

The solve-command tests already cover automatic homotopy taking over when Newton fails, and homotopy set from the options line adding and then removing its parameter column. No test covers a homotopy run that never reaches t = 1. The case I have in mind is 2 + sin x = 0. It has no real root, so the continuation path cannot finish and keeps swinging back and forth in t. The only thing that ends the run is the limit on the number of steps. I suspect the code after the homotopy loop does not tell "stopped at the step limit" apart from "reached the end of the path". If so, it would go on to the success message and write results. I still need to confirm exactly where the loop's exit is checked.

What I want is for the step-limit exit to be treated as failure. The run should print "Homotopy method did not converge" and then "See Manual for options", and Run should return 0. That message has to come before the "Solved for " summary, so the summary reads as the report of a failed run. I would rather carry the outcome of the continuation out of the loop than re-check the residual afterwards. Checking the residual would need its own tolerance, and it could disagree with what the homotopy itself decided. A plain "did not finish" result from the loop is clearer, and the caller already has a failure branch it can use.

The edge cases are few but they matter. Since 2 + sin x is never below 1, no value of x is close to a root, so a near miss cannot slip through. In the document I set the options line to {Options: 50 -8 HOMOTOPY}, which starts homotopy straight away rather than relying on Newton failing first. I also give x a starting value of 1. I need to make sure the parameter column for t is still removed on this failure path, as it is on success. The test for the options line checks variableCount going back to 1 on success, and the failure path should not leave the extra variable behind.

The test itself should pin down five things. Run returns 0. The failure text appears with both of its lines. "Solution Found!" is counted zero times. Lines(".PRN") is empty. Checking the .PRN file catches a run that prints the failure but still writes the values. The ordering check against "Solved for " makes sure the failure is reported in the solve output, not somewhere after it.

In this same pass I am switching the settings to scoped enums. The old constants kJacobianIncremental, kMethodDishonest, kMethodHomotopy and kMethodRobust become JacobianMode::kIncremental and SolveMethod::kDishonest, kHomotopy and kRobust. Every test that sets or compares core_.settings.method or jacobianMode has to follow. That includes the entry tests, where the check that homotopy without an options line falls back to SolveMethod::kRobust must keep its meaning. The header these tests include for special values moves to core/base/special_values.h, so the include changes too.

The rest is reformatting to the line-length limit. The long expectation for the singular-equation message and the document string in the Jacobian comparison get wrapped, and the trailing comment on the variableCount check gets realigned. None of that changes what the tests assert. I want to keep it separate in my head from the real change in behaviour, so the step-limit test stays the one that shows what was fixed.